The motion-step record is now a packed structure, and the arc-chord tests no longer build cleanly. They pass its fields straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference to a field of a packed record would be misaligned. The compiler rejects this or warns, depending on the toolchain. I want these tests, like the trace-file and extents/time tests, to check the same values as before: chord end points, speeds, block, contour, jet and line numbers. They should build without touching the record layout, which is packed on purpose.

The arc-chord tests take a `TMotionStep` by const reference from the fixture's sink and check its fields directly. The full-circle test compares `StartX` and `StartY` against the running point. It checks `EndX` and `EndY` against the cosine and sine of each chord angle, and for the 63rd chord it expects exactly 10 and 0. It also checks block number 12, contour 4, jet -1, line 9 and the three speeds of 10. `QuarterArcDirection` checks that the first chord's `EndY` goes negative. `SmallArcs` compares start and end coordinates of its single record. All of these fields are handed as-is to `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_LT`.

The trouble is that gtest's comparison helpers take their operands as `const T&`. With the record packed, binding a reference to one of its members produces a possibly misaligned reference. GCC refuses to bind a packed field to a reference, and other compilers warn about it. The test code's logic is fine; only the way the values reach the macros is the problem.

Other tests hit the same thing, and the shared test header is gaining a small helper in the `kerflow` namespace. It takes its argument by value and returns it, so the field is copied out into an aligned temporary before gtest sees it. I use that helper here as well, so every test reads packed fields the same way. I could instead copy each field into a local variable before comparing. That would scatter many one-off names through the loop and hide what each check is about. Wrapping each operand at the point of use keeps every assertion a single readable line. Changing the record's layout is not an option, since packing is its intended on-disk or wire form.

Not every use needs the wrapper. The chord-length sum subtracts and multiplies `s.EndX` and `s.EndY` directly. Arithmetic reads the packed fields by value, so nothing is bound to a reference there, and I leave that expression alone. The assignments that advance `x` and `y` to the chord end would also work unwrapped, because plain assignment copies the value. I wrap them anyway so that every comparison and assignment of a record field in the loop looks alike, and a later reader has no need to reason about which uses are safe. In `SmallArcs`, both sides of the `StartY`/`EndY` comparison come from the record, so both need wrapping.

The helper returns the same type it is given, so the checks keep their exact meaning. The `int` fields still compare as integers and the coordinates as doubles. The exact-equality check on the final chord end point still demands exactly 10.0 and 0.0, and the 1e-12 tolerance on the intermediate points is unchanged. The checks on fixture-owned values, such as `extents`, `time` and the chord counts returned by `WriteArc`, do not touch the packed record and stay as they are.

The tests should pin down exactly what they pinned down before, with no relaxed tolerances and no dropped assertions. They should also compile without packed-field errors or warnings. Any other test file that passes motion-step fields to gtest macros probably needs the same treatment and still needs a look.